The helper that builds JVM options for writing a class-data archive keeps the temporary dump path in its own shared state, behind a mutex, and when a run ends it compares that state against the run's options. Whether a finished run was the one writing the archive, and where its dump went, should instead come from that run's own options. Today the answer depends on shared state that can drift from the options the run actually used, and the extra locking adds complexity without need.

Right now, when an archive should be written, the options builder works out a temporary `.jsa` path next to the archive, stores it in `pending` under `mutex`, and appends `-XX:ArchiveClassesAtExit=` plus that path. `done()` reads `pending` back and checks that the run's options contain the same string. Only then does it rename the dump over the archive, or delete it and set `refused`. It also clears `pending`. So the run's result is judged against a separate copy of a value that the run already carries in its options. If the two ever disagree, the writer run is not recognised, and its dump is neither renamed nor removed.

I'll make the options list the only record. The builder computes the dump path locally and appends it behind one shared prefix constant. `done()` filters the options by that prefix and returns true when nothing matches. Otherwise it takes the path after the prefix from the first match. With that, `pending`, `pendingPath()` and the mutex all go. `writing` and `refused` stay atomic, and the rename, size check and cleanup logic stay the same. The early return still happens before `writing = false`, as it does now.

One edge case needs a look. `filter` matches the prefix anywhere in an option string. If callers can pass their own `ArchiveClassesAtExit` in `base`, that option would now be treated as ours, renamed or deleted. I need to check where `base` comes from. A test should check three cases: a writing run that succeeds moves a non-empty dump to the archive path; a failed run removes the dump and stops later attempts; a run without the option returns true and leaves `writing` untouched.